Two things go wrong with forms when the user or the window manager acts on them. When the user drags a form's border, the Resize event is not delivered the way a resize from the window manager is. It should arrive queued, as a later notification, and only when the size actually changed. Also, an owned form can stay iconified after its owner comes back, if the window manager's report that it was minimised arrives late. That form should reappear with its owner. The quiet period for unconfirmed requests also looks too short on slower window systems.

Today `userResized` turns the dragged outer rectangle into twips and hands it to `Move`. That treats a user drag like a program call. Whatever `Move` does about notification probably happens inline, inside the drag. That differs from a size change the window manager reports, which comes as a queued event. I'd rather not change `Move` itself, because program code depends on it. So in `userResized` I set `m_geometry` directly and call `applyGeometry`. I compare the new width and height with `Width()` and `Height()` before the update. Only if they differ do I post `raiseResize` through `PostHandler`. A drag that only moves the window then raises nothing.

In `nativeStateChanged`, a minimised report for an owned window is ignored so that `m_intWindowState` stays put. But the widget itself stays iconified. If the report arrives after the owner's `m_intWindowState` has already left `vbMinimized`, nothing ever restores it. When the owner is shown and the window is visible, loaded and its widget is visible, I post a handler. It re-reads `windowState()` and clears only the minimised flag, leaving any maximised flag alone. It acts only if the widget is still minimised, our own state is not `vbMinimized`, and the owner is still there and not minimised. Things may change between posting and running, so the check has to happen again inside the handler. We still return early, so `ownerStateChanged` is not called.

Separately, I'm raising `kSettleMs` from 400 to 1000, so slower window managers get more time before an unconfirmed request is taken as settled. Tests should check three things. A border drag raises Resize only after a yield. A move-only drag raises none. A late minimise of an owned window is undone once the owner is restored.